Right now qc-host accepts anything for --language and --company, so "9", "pt", "abc", "0" or "-3" get through to the quality-control module as garbage. The host should refuse these values before it opens any plant. It should exit with a clear error that names the option and quotes the bad value. It should also answer --version with its name and version, so installs can be identified.

The parser in main sets up the options and calls parser.process(app). After that, the values from --language and --company go on without any check, so a non-numeric or out-of-range value probably becomes zero or some other meaningless code further down. I'll validate both right after process() and before any database is touched. The value is trimmed first, since surrounding whitespace is harmless. Language must parse as an int between 1 and 3 (Portuguese, Spanish, English). Company must parse as a qlonglong of at least 1. If either check fails, I use the existing fail() helper with a message in the same language as the others: "--language aceita …" or "--company aceita …", followed by the raw value in quotes, and I return 2. That matches how the host already handles other refused input.

For --version, I set the application version from QC_VERSION and call addVersionOption(). The build presumably needs to define QC_VERSION, which still needs a look. The tests should cover 9 and "pt" for language, and "abc", 0 and -3 for company. Each case should expect exit code 2, stderr naming the option and the quoted value, and no plant folder created. The test should also check that --version exits 0 and prints output that starts with "qc-host 1.".